The content views reach their surrounding window through a `mainWindow` pointer and include headers from the main window's folder, such as FormContentEditor, HelpLauncher and PasswordFieldGuard. This ties every view to the main window. Views should depend only on a narrow host interface and shared widgets. Then they can be shown in other windows, tools or tests.

Today each view includes mainwindow/FormContentEditor.h and calls `mainWindow->removeView`, `popView`, `copyToClipboard` or, in the start menu, `startAutomaticUpdateCheck`. In the start menu's update-timer slot, `mainWindow` is null-checked because a window built without being published as the main window has no update check. So the views know the concrete editor window even though they use only a handful of its operations. HelpLauncher and PasswordFieldGuard also live under mainwindow/, which drags that folder in for nothing.

I'll route these calls through `viewHost()`, which returns a `ViewHost*`. That interface carries only removeView, popView, copyToClipboard and startAutomaticUpdateCheck. The helper widgets move to widgets/. The start menu keeps its null guard as `if (ViewHost* host = viewHost())` so a start menu shown outside a window still does nothing, and the CSV import view keeps its guards the same way. Views that dereferenced unconditionally before still do. The copy wizard's last page needs ViewId.h for VIEW_ID_CONTENT_EDITOR. Tests should check that a start menu with no host survives the timer firing, and that a hosted one triggers the update check.